Decoding a recording from standard input waits until the input ends, because standard input is read whole first. That fails for the obvious use: piping a sound card's live capture, a WAV stream with no end in sight, straight into the decoder. Nothing gets decoded until the pipe closes, and memory grows with the capture. A WAV on standard input should be decoded as it arrives. Recordings in other formats, whose readers seek, should still work from standard input as they do now. Recordings named as files should behave exactly as before.

Today `decode_recording_file` opens its input with `InputFile::open`. For standard input, that drains the whole stream into an `istringstream`, so any reader can seek freely. A comment there says why: a recording's reader may seek in it. The cost is that nothing is decoded before end of input. For a live WAV capture, which never reaches its end, that is wrong. I don't want to drop buffering for every format, though. The other readers seek, and this way they keep working.

So I'll add `open_recording` next to `open`. For a named file it simply calls `open`. For standard input it switches stdin to binary and reads at most a small fixed head, `kRecordingStartBytes`, which is 64. It trims that head to `gcount()` so short inputs are handled, and asks `file_kind_of` what the head holds.

If the head is not a WAV, it reads the rest with an `istreambuf_iterator`. It reports `kCannotReadText` if the stream goes bad, and stores the head plus the rest in `memory_`, so the bytes already taken are not lost. If the head is a WAV, it wraps the head and the rest in a new `std::streambuf`, `ReadOnBuffer`. That buffer serves the head bytes first, then pulls 65536-byte chunks from stdin's own buffer as they come. `stream()` then prefers that stream when it exists.

Seeking is the delicate part. The WAV reader probably looks at the header and rewinds, or asks `tellg`. So `seekpos` succeeds only while the get area is still the head buffer, and only for positions from 0 up to the head's size. `seekoff` from `cur` with offset 0 reports the true position, using a running count of bytes that sat in earlier buffers. Other `cur` and `beg` seeks go through `seekpos`, and seeks from the end fail, since the end is not known yet. Once the reader is past the head, every seek fails except asking for the position with a zero offset from `cur`.

The comment on `InputFile` says a WAV "sized first" needs to be read twice. I still need to check that the WAV reader's seeks stay within the first 64 bytes. I also need to check that it copes with a capture whose declared data size is bogus, rather than seeking to measure it. The old comment in the decode path goes, since it no longer describes what happens.

Tests should check several things:
- A WAV fed through a non-seekable stream decodes, including bytes that arrive after the first chunk.
- `tellg` is correct across chunk boundaries.
- Seeking back to 0 works within the head and fails after it.
- A non-WAV recording on stdin decodes with its first bytes intact.
- Input shorter than 64 bytes, and empty input, fail cleanly instead of crashing.